A found file whose data runs pack to more than the few bytes kept inside the properties object pays for a whole packed-runs record, even when the runs have no resident value. Runs handed over as a data-run list always go to such a record, whatever their length. Ordinary long runs should cost one small allocation, not a record. A file's runs must still save and unpack exactly as they do now, whether they come from an array, from a list or from a record. The empty case, with no run string and no resident value, must keep working.

Right now `PackRuns(const DATA_RUN*, size_t)` writes the string into `m_Runs.abyInline` only if its packed length is between 1 and `RUNS_INLINE_BYTES`. Anything longer goes through `AdoptPackedRuns(PackDataRuns(...))`. `PackRuns(IDataRunList*)` always builds a record with `PackDataRunList`. Only resident runs actually need the record, because it is the only place that holds the resident value. For everything else I want a third storage state: one `AllocBuffer` block with a u32 length followed by the string. `FreeRuns`, `HasDataRuns` and `GetDataRunList` then handle the block bit as well as the inline bit. I prefer this to enlarging the inline buffer, which would grow every object, and to keeping the record, which is the cost I'm trying to cut. The saving code probably reads the run string through the same accessor, but that still needs a look.

The edge cases are the boundaries. An empty list, or one that encodes to nothing, must leave no runs. An array whose packed length is 0 or above `MAX_PACKED_RUNS_LENGTH` must also leave none. A resident list with a non-zero value keeps the record path. I add a `{{}, 0}` entry to the every-length table so that "no string and no resident value" round-trips as well.

The main test should compare three paths against the record for 0 through 5 runs: `SetRuns` from an array, `SetDataRunList` from a list, and `SetPackedRuns` of `PackDataRunList` on that same list. The saved bytes and the `Describe` of the unpacked runs must match for all three. The larger counts push past the inline bytes and into the block. I drop the `SetName` calls from that loop, because names are covered by the later loop over lengths 12, 15 and 20. The list is built once and given to `SetDataRunList` after it has been packed, since that call probably takes ownership of it.